The gain-reduction meter can only be read at the end of an offline render today. The plot should also show how much gain reduction the compressor applies at each input level, and the level curve should extend past +6 dBFS, where compression matters most. That needs the meter readable wherever a plugin instance is in use.

In the render file, a file-local helper called `meters` asks the unit for the 'VOvc' property, a two-float array on the global scope. It returns nothing if the call fails or the size comes back different. `render` calls it once after `writer.commit()`. Because the helper sits in an anonymous namespace, the level-curve measurement cannot reach it, even though it needs the same reading after each step. I could copy the helper into the measuring code, but then the property ID and size check would exist in two places. Making it a `Plugin::meters()` const member keeps one definition. It can also use the instance handle directly instead of going through `unit()`.

`render` then calls `plugin.meters()` and returns the same value as before, so I expect its behaviour to stay the same. Units without the property still yield nullopt, and the measuring code should treat that as "no reduction curve." A test should check that `render` still returns the meter pair for a unit that offers the property and nullopt for one that doesn't.